When a batch run with several projects cannot get the threads it asks for, for example under a limit on processes or address space, the program dies with "terminate called" and writes nothing. It should instead carry on with whatever threads it could start, or with none beyond its own, and write the same results it would have written with threads. Batch runs often happen on shared or constrained machines, so a resource limit should cost speed, not the whole run.

In runBatchSet, when count is above one, I call workers.emplace_back(work) once for each of jobs threads. Constructing a std::thread throws std::system_error when the system refuses a new thread. Nothing catches that here, so the exception leaves the function and the program terminates. The worker lambda already pulls projects from a shared queue until it is empty, so any number of workers finishes the whole set. That means I can tolerate partial failure: wrap each emplace_back in a try, and break out of the loop on std::system_error, because a refusal usually means later attempts fail too. If no worker could be started, or count was one to begin with, I call work() on the calling thread. That single check, workers.empty(), replaces the old else branch. I don't try to shrink jobs up front or probe limits, since only an actual failure to start tells me reliably.

The cv::setNumThreads(1) decision still rests on jobs and not on how many threads really started. That is acceptable: it only affects speed, and the saved openCvThreads value is presumably restored later. The std::system_error header has to be included.

The same failure can probably also come from runProject and commitAll, which use std::async with launch::async. Those throw the same way, so they need a helper that falls back to running the task inline. Tests should force thread creation to fail, either with a huge default stack plus RLIMIT_AS in a forked child or with ulimit in the CLI. They should check that the exit status is success and that the output files are byte-identical to a threaded run.